String resource IDs are scattered across the plugin as raw hex numbers. Each dialog keeps its own private constants, and some IDs are written inline. The OK, Cancel and Help button IDs are declared twice under different names, and nothing stops an arbitrary integer from being passed where a resource ID is expected. I want every resource lookup in the plugin (dialogs, property editors, the plugin identifier, the feature dialog descriptions and the tests) to refer to strings by a single, named, type-checked ID. Duplicates should go away and typos should be caught at compile time. The strings loaded must stay exactly the same.

Today the querylist dialog declares eleven file-local std::uint32_t constants such as TitleId, OkId and HelpTopicId. It passes them to LoadResourceString and LoadResourceText. FeatureTableDialog has its own anonymous namespace with OkTextId, CancelTextId and HelpTextId, and those carry the same values (0xD90033, 0xD90034, 0xD90036) as OkId, CancelId and HelpId. The query file dialog helper, the featuregroup property editor and the plugin's GetIdentifier do the same, and GetIdentifier passes 0xD90000 inline. The FeatureDialogKind descriptions for the counted, uncounted and fingerprint tables are built from bare hex literals for the help topic, title and column titles. Nothing ties a number to its meaning, and any integer compiles as an ID.

The fix is one central enumeration, ResourceId, in support/ResourceId.h. It names every string the plugin loads: QuerylistTitle, OkButton, FeaturesNameColumn, PluginIdentifier and so on. Every call site switches to those names. A shared header of constexpr uint32_t constants would also remove the duplicates, and the existing anonymous namespaces point that way. I'm choosing a scoped enum with a fixed 32-bit underlying type instead. The compiler then rejects a stray integer or an unrelated enum where a resource is expected, and that type safety is the real point of the change. A plain constants header would keep accepting any number.

The critical invariant is that each enumerator keeps the exact numeric value of the constant it replaces, because the resource table is still keyed by those numbers. For example, QuerylistHelpTopic must equal 0xD9002A and QueryFileFilter must equal 0xD90051. The querylist and feature table dialogs previously used separate constants that happened to share the same values. Both now use the one OkButton, CancelButton and HelpButton, so nothing changes at runtime. Every removed constant was in use. WindowGroupId, FileGroupId and ListGroupId were, and they become QueriesWindowGroup, QueriesFileGroup and QueryListGroup. I'll only define enumerators for IDs that really exist in the resource table.

Several other places have to follow. LoadResourceString and LoadResourceText, probably declared in plugin/ResourceStrings.h, need to take ResourceId instead of an integer. I still need to check whether anything else calls them with raw numbers. In FeatureDialogKind, helpTopicId, titleId and Column::titleId change type, and builtInNameIds becomes a reference to a std::vector<ResourceId>. CountedFeatureNameIds and FingerprintFeatureNameIds must therefore return vectors of the enum. Their contents need converting too, which I still need to look at. The FeatureDialogKind header drops <cstdint> and includes the new header. The three kind definitions replace their literals with named values, and the column defaults (0 and 5) and types stay as they are. FileDialogTitle and QueryListMinimumWidth in the querylist dialog are not resource IDs, so they stay where they are.

For tests, the resourceStrings data table still supplies uint IDs with their expected text. The test casts each one to ResourceId before loading. This pins down that the numeric values behind the enum resolve to the same strings as before, which is exactly the regression this refactor could cause. messageTextsBreakOnce should iterate the six message enumerators rather than hex literals. That way it also checks, at compile time, that those names exist, and it keeps verifying the single line break and the trailing period.

One thing to watch is that a scoped enum won't convert implicitly to an integer. Any code that formats, hashes or compares IDs numerically, or passes them to a lower-level loader, will need an explicit cast at that one boundary. I'll keep that cast inside the loading functions rather than spreading it across call sites.